The explanation of a survey's recommendations can disagree with the recommendation statement when the reference tables hold unusual data, as an edited resource could. A programme with a negative threshold shows up as qualifying for a level where it has no ticked question. A weight entered twice numbers the questions wrongly. The explanation should list exactly what the statement lists and number questions as the questionnaire does.

In levelBlock the HAVING condition for a level is that the threshold rs.vk is not 0 and is at most count(t.question). The ticked questions come from a left-joined derived table, so every programme gets a row, including ones with a count of 0. A negative threshold satisfies "threshold <= 0", so such a row qualifies. The statement itself uses an inner join, so it never forms a group without a ticked question. I could filter out negative thresholds instead, but that encodes a guess about the data. Adding "count(t.question) > 0" to the HAVING states the inner join's effect directly and keeps the predicate tied to the statement's own. The comment on qualifies in TLevelExplanation needs the same extra term.

In ExplanationQuestionsSQL, a question's place is count(p.id) over the part's questions up to its id. When a weight appears twice in question_values, the join repeats those rows, which inflates the place. Counting distinct p.id fixes the numbering. The weight still counts twice toward the level count, because the statement counts it that way. Tests should add hostile reference rows (a negative threshold, a duplicated weight, a zero or null threshold, weights outside 1 to 3) and check that the explanation agrees with the statement, including when nothing is ticked or only a question weighing nothing is ticked.